Starting KVO.EXE or YRN.EXE is slower than it needs to be. The edition's language bundle is only read and parsed after the Qt application has been set up, even though the two do not depend on each other. The goal is to read the bundle while Qt starts, so launch gets faster. Language switches and error reporting must behave exactly as they do today.

Today programMain warms up fontconfig, builds the QApplication, and only later does start-up call LoadLanguageLibrary. That call reads the bundle file from disk. Everything start-up needs to pick the bundle is already known before the QApplication exists. The edition comes from the program name, and through kvo::Traits it gives the bundle prefix (traits.name) and the settings key whose "Language" value names the code. So I'll build a kvo::LanguageBundlePrefetch from those two strings just before the QApplication. It reads the bundle on a thread of its own while it lives, and the first load then takes the bundle that was read ahead instead of reading it again. The other entry point, the one that builds CKVOApp, gets the same two lines.

The prefetch handles the correctness concerns itself. Only the first load can take the prefetched bundle, and only if the prefix, code and folder all match. A failed read is not taken, so the load reads the file again and reports the problem itself. Later loads read the file as it is at that moment. I only need to include core/edition.h and core/language_library.h here. The tests should check that the first load uses the read-ahead copy and that a later switch reads from disk. They should also check that a first load of a different code ignores the read-ahead copy, and that an unreadable bundle is still reported.